Converting text between Windows-1252 and UTF-8 in the score CSV reader and writer appends to std::string for every field or value. That adds growth checks and possible reallocation in the hot per-field path. The conversion should write straight into buffers the caller has already sized, so it stays cheap, and the output should stay byte-for-byte the same.

Today Windows1252::toUtf8 appends each byte's UTF-8 to a std::string. fromUtf8 pushes bytes onto one as well, and on an unmappable character it resizes back to where it started and returns false. Callers already know the worst case. InputText::beginRow reserves three bytes per input byte, and a UTF-8 value never gets longer in Windows-1252. So the string bookkeeping is pure overhead. I'll have both functions take a char pointer and return the end of what they wrote. fromUtf8 returns nullptr on failure instead of rolling back. toUtf8 gets an ASCII fast path as well. The header no longer needs <string>.

Callers all have to change. InputText moves to a raw array with its own capacity and size. CsvWriter grows a std::vector<char> to utf8.size() before encoding. useUtf8 sizes its temporary at 3 plus three times m_end. The test should check every byte value against DecodeWindows1252. It should also check every BMP character from U+0001 on, outside the surrogate range, against EncodeWindows1252, including getting nullptr exactly when the encoder fails.